Today, `array_contains` in the row filter compares numbers by their kind. Looking for 1.0 does not find an array that holds the integer 1, but the equality operator does treat them as equal. The two should agree: numbers should match by value. Strings and booleans should still never match a number.

Right now the RowFilter test for ArrayContains says that `Json(1.0)` matches no row, and its comment explains that an integer is no float here. So the containment check probably compares JSON values strictly, kind included. That is inconsistent with how `=` compares numbers elsewhere in the filter. Users get surprising misses whenever a value was parsed or written as a float. I want containment to use the same numeric equality that `=` uses, not a separate loose comparison, because a second notion of equality would drift over time. I still need to look at where the element comparison happens and route it through the shared equality.

The test should fix both directions. 1.0 should find row 0 through its integer 1, and 3.0 should find row 1. Widening the comparison must not leak across types, so `Json("1")` and `Json(true)` must still find nothing. The cases for multiple values and for an empty list stay as they are.